While a message is still being sent, the run window already counts its recipient as done, so "left" drops early and the progress bar runs ahead. This is worst when the server stalls. Sent, failed and left should always add up to the run's recipients. A recipient only stops being "left" once its message is sent or has failed.

Today `RunMeter::progress` computes left as `m_total - counters.rowsRead`, and the pace counts `rowsRead - skipped`. A row counts as read as soon as the run starts working on it, so the recipient whose message is in flight is already missing from "left". The window code hides this only at the start: its `shownCounters` zeroes `rowsRead` until something is sent, failed, skipped or empty. After the first message, a send that hangs shows one fewer left than is true, and the bar runs ahead. Patching that wrapper further would only cover more special cases. The meter itself should count rows that are settled, not rows that are read. I use a settled count on `RunCounters`, probably sent plus failures plus skipped plus empty, the same sum the wrapper checks. I use it for both left and pace, so the in-flight row does not inflate the rate either. Then the wrapper can go, and the window passes `run.counters()` directly.

The clamp to zero and the `-1` result for an unknown total stay as they are. The unit test should show that reading one more row without settling it leaves "840 left" unchanged. The window test needs a transport that holds message 2 until the run is stopped. While it is held, the test should expect "1 sent, 0 failed, 2 left", with the bar at 333 instead of 666.